The single-point conversion helpers take a bare ellipsoid entry number and an int 1/2 for the field side. The inverse path derives its constants outside its error handler, so a derivation error escapes to the caller. Callers should instead pass one projection built once per conversion, name the side explicitly, and get every failure reported by the helper itself.

Today DoCalcBl2xy and DoCalcXy2bl both receive an int entry and an int fieldSide. The forward helper reads the origin from st.geo.zone and calls geo::CalcBl2xy with the entry. The inverse helper calls geo::DeriveConstants before its try block and then runs InverseFromConstants, so derivation errors escape, as the header comment admits. Callers in the arrow handler carry a file-local kEntryGrs80 = 2 and set st.fieldSide to 1 or 2. I'll have ArrowHandler build a geo::Projection from st.geo once, after parsing the zone. It gets passed by const reference through CalcFromBl/CalcFromXy and TransformAndShow into both helpers. The helpers then use proj.zone(), proj.Forward and proj.Inverse, and the side becomes the FieldSide enum from module_state.h.

That means the header needs module_state.h and a forward declaration of geo::Projection, and the caveat comment goes. I'd rather not just wrap DeriveConstants in the try, because that still rederives on every call and keeps the magic entry. Tests should compare the shown values against Projection(g).Forward and Inverse, and check that fieldSide ends as FieldSide::kPost.